When rich text is taken from the office, the RTF carries the source document's entire style sheet, even though the copied passage usually uses only a few of those styles. Inserting that text into another document then brings along every unused paragraph and character style, which clutters the target. Only the styles the text actually uses should travel with it, together with the styles those depend on. Everything else in the RTF must stay byte for byte the same. The existing cleanup that makes rich text insertable (`InsertableRtf`) should also be covered by unit tests.

Today `RtfOf` reads the RTF flavour from the transferable and returns the bytes untouched, so the full `\stylesheet` group goes along with every copy. `InsertableRtf` and its helper `WithoutFieldmarkBookmarks` sit as local functions in the table-handling source. That code path drops `__Fieldmark__` bookmark groups and puts an empty paragraph in front of the first `\trowd` when the text is a table. Because they are local, no test can reach them.

I want a small RTF text unit with its own header. It will hold the existing `InsertableRtf` logic, moved unchanged, and a new pruning function. `RtfOf` will run its result through the pruning function, and the table code will include the header instead of defining the functions itself. Pruning where the RTF is first read, rather than at insertion, means every consumer gets the lean version. Whether anything downstream relies on the full sheet still needs a look. I don't want a general RTF parser. A brace-counting scan of the one `\stylesheet` group is enough, and it leaves the rest of the bytes alone.

The rules follow from how styles depend on each other. A style counts as used when the text outside the style sheet names it with `\sN` or `\csN`. The used set then grows transitively through `\sbasedon` and `\snext`, since a kept style needs its base and its follow-on style. `\slink` is different: a paragraph style must not pull in its linked character style. That style stays only when the text itself uses its `\cs` number. Each style entry is a brace group, and I drop the groups whose numbers are not in the set.

Several edge cases need care:
- **Control-word matching.** Matching must be exact, so `\sb120`, `\sa240`, `\sectd` and `\snext` are not read as a `\s` reference.
- **Escaped braces.** Braces escaped as `\{` and `\}` inside a style name must not upset the depth count.
- **Missing or unclosed sheet.** If there is no style sheet, or it never closes, the text comes back unchanged rather than truncated.
- **Keeping the container.** The `\stylesheet` group itself stays, even when few styles remain.

The tests should pin down the following:
- The header and body come out byte-identical.
- The used style, its base and its next style survive.
- Unused styles disappear, including one whose name contains escaped braces.
- The linked character style goes unless the text uses it.
- Missing and unclosed sheets pass through unchanged.

For `InsertableRtf`, the tests should check three things:
- Fieldmark bookmarks go.
- The form field itself and ordinary bookmarks stay.
- The empty paragraph appears before `\trowd` only when the table flag is true.